Plan dates and clock times still go through the old floating-point day-count date type. This makes comparisons inexact and hides whether a value is a calendar date or a moment in time. Plan code and its tests should use typed chrono dates and timestamps, so that day arithmetic is exact and readable.

The plan calendar test builds its fixed clock with encodeDateTime and passes a plan start date built with encodeDate. Both return the fractional-day DateTime. In the sibling tests, a value like kJan1 + 0.4 stands for a time of day, and "no day" is written as 0. That is why the store tests need EXPECT_DOUBLE_EQ and why the meaning of each number is easy to misread. The core now works with sys_days for dates and sys_seconds for moments, so this file moves with them. The clock is built from makeMoment, which the export call already uses for its timestamp. The date argument to addPlan comes from makeDate.

This file needs only those two substitutions. The wider move also touches the plan store, welcome page and today's-reading tests. There, offsets become chrono durations such as 24h or std::chrono::days(n), and "no day" becomes std::nullopt instead of 0. The ICS output itself should not change, so the existing read-back by an independent parser stays the guard.